The driver's error numbers live in several places that must agree by hand. The table of SQLSTATEs and messages is a long literal array indexed by error number, and the statement and conversion layers each keep their own enums that repeat those numbers, with the SQLSTATE in a comment. Nothing checks that a number still points at the row it names. A row that is inserted, dropped or moved silently shifts every later diagnostic. I want one list of errors, with names, that the table and all the layers share, and a build that fails if the list goes out of order.

Today ErrorTable is written out row by row, and each row carries its index only as a trailing comment. Undefined numbers are filled with empty rows: 0, 78, 154 to 159, 168 and 169, and 173 to 182. The statement header declares StErr, for example STE_GENERAL = 15 and STE_NEED_DATA = 102. The conversion header declares ConvErr, for example CONV_E_RANGE = 58 and CONV_E_CAST = 121. Both enums copy numbers and SQLSTATEs from the table by eye. Other code compares diag.errNum with a bare 0. So the link between a name and its row lives only in comments, and every new error means editing three or more files in step.

The fix I prefer is a single list file, odbc/errlist.inc. Each entry is KRS_ERR(Number, Name, State, Text), and each hole is KRS_ERR_GAP(Number). Including the file under different macro definitions gives every consumer the same data. Here in the table file, KRS_ERR expands to {State, Text} and a gap to {"", ""}, which rebuilds ErrorTable exactly as before. A shared header, odbc/errnum.h, probably expands the same list into named constants such as ERR_NONE and ERR_DATE_OVERFLOW. The conversion header then includes that header in place of ConvErr, and the statement header drops StErr. I could instead keep the hand-written table and add static_asserts against the enums. That still leaves two copies of every number, so generating both from one list is the better choice.

The list still depends on order, because the table is a flat array and the error number is the array index. I keep an explicit Number in every entry for that reason. A second expansion builds kRowNumbers. RowsInOrder checks in a constexpr loop that each entry's number equals its position, and an earlier static_assert checks that the list has exactly ERR_TABLE_ROWS entries. A missing gap, a duplicated number or a stray row then stops the build rather than shifting diagnostics. Both checks sit in an anonymous namespace so nothing leaks out of this file.

The gaps need care. Row 0 means "no error" and must stay an empty row, and the later runs of undefined numbers each need their own gap entry. Some SQLSTATEs appear on more than one row: S1000 at 15 and 162, 42000 at 71 and 165, 01004 at 19 and 109. The names have to tell these apart, and a lookup by state would not work. The trailing space in the DTC enlistment message at 170 should be kept as it is. The old header comment said the SQLSTATEs are in ODBC 2 form and that MapSqlState3 maps them for ODBC 3. I still need to confirm that wording against how the mapping is done now before I reword the comment.

Every user of the old names has to move to the shared ones. That includes the statement layer, the conversion layer, and comparisons such as diag.errNum != 0, which become ERR_NONE. New 22008 handling in StGetColumn can then test for ERR_DATE_OVERFLOW by name. I also need to look for any other file that still posts bare error numbers.

The static_asserts cover ordering and count at compile time. A unit test should also pin a few rows by name to their state and text: the date-overflow row to 22008, the truncation row to 01004, and a gap row to an empty state. That catches an entry whose number is right but whose state or text was mistyped.